When the agent runs as a user without a usable home, such as a container's arbitrary user with a relative HOME and no entry in the user database, the login item still builds its autostart path from that home. The desktop entry can then land relative to the working folder. Without an autostart folder the login item should report itself as not registered. Switching it on should fail with a message explaining why there is no folder.

Today defaultAutostartFolder() returns $XDG_CONFIG_HOME/autostart when that variable is absolute. Otherwise it falls back to homeDirectory()/.config/autostart without question. The LoginItem constructor joins the result with kBundleId + ".desktop" into entryFile_. If the home is not absolute, the entry path is relative, and registering would probably create .config/autostart inside whatever the working folder is. homeDirectory() is changing to an optional elsewhere, with whyNoHomeDirectory() giving the reason. So defaultAutostartFolder() should return an optional too, and "no folder" becomes a real state rather than a bad path.

I keep entryFile_ empty when there is no folder and store the reason in a new noFolder_ string. I don't want to invent a dummy path, as the config code does with /dev/null. An empty path is easy to test for, and the accessor comment can say so. In state(), the not-installed check still comes first and gives notFound; an empty entry file then gives notRegistered. setEnabled(true) fails with noFolder_ before it tries createDirectories. A test running as an unknown uid with a relative HOME should pin down three things: notRegistered, the exact error text, and an empty working folder afterwards.